When I press the button to make a schedule, the window freezes for the whole run. There is a pause first, then nothing moves until it ends, so I can't tell whether it is working. Clicks made meanwhile seem to be acted on once the run ends, and closing the window mid-run is not handled cleanly. I want the window to stay responsive and show how far the run has got and which stage it is in. Buttons should be unusable during a run. Closing the window should ask whether to stop, and stopping must leave the last finished run's schedule files as they are.

Today `code_progress` shows the "Running." label, calls `pause_.pause(kPauseSeconds)` and then runs `the_code(environment)` directly on the GUI thread. Nothing else happens until it returns. It then hides the label and the prompt, shows the Next button and restacks the run button. While this runs the window doesn't repaint, and the buttons are never disabled. Input that arrives meanwhile probably sits in the queue and gets handled once the run returns, so a stray click on Back or Run can fire against a screen that has just changed.

I'll keep the run on the GUI thread rather than moving it to a worker. `WindowRunView` writes into this screen and the results screen, so a thread would mean marshalling every view call. Instead, input is held back for the length of the run and let through only at points the run reaches. One is the pause, which now takes the gate, so I'm swapping the main window's sleeping pause for an event-loop pause. The others are progress reports: `show_progress` sets the bar's value and stage text, and `stop_requested` lets pending events through and checks whether a close was asked for. `RunEnvironment` already carries `progress_`, and its counter keeps growing across runs, so I record `run_start_` and show the difference against a bar ranged to `kRunProgressTotal`.

If a close is pending, I clear it and ask through `alerts_` with the stop question. I hold an answering scope while the question is open so the dialog itself can take input. If the user declines, the run simply goes on. If they agree, the run has to unwind. The view side probably raises `RunStopped` off the back of `stop_requested`, which I still need to wire up. `run_behind_gate` catches it, and `code_progress` then closes the window for real, since the gate is gone by then. A stop during the opening pause is checked straight after the pause and returns before `the_code` starts.

The running state has to be torn down on every path out: normal finish, stop, or any other exception. So I'm putting it in a small scoped object. It disables the three buttons on entry. On exit it lets queued events through first, then hides the bar, records whether a close is still pending and drops the gate pointer, and only then re-enables the buttons. That order matters: clicks that piled up land on disabled buttons and are lost. A close that came after the last check would otherwise vanish. By then the schedules are written, so I honour it once the run is done.

Alongside this, `MainWindow` has to hold the alerts as a member and pass them in the context, which the constructor change already covers. The pause interface has to take the gate, a stage-name function `run_stage` has to exist, and the view has to call `show_progress` and `stop_requested`. Those calls are my assumption and still need a look.

Tests should pin down the following. During a run all three buttons are disabled, and afterwards they are enabled again with the bar off screen. A close during the run asks the question; answering no lets the run finish normally, and answering yes closes the window without restacking Next. A close during the pause stops before the code runs. A close after the final progress point closes the window after the run finishes. Clicks queued during the run have no effect. And the bar's value starts from zero on a second run.